Pictures saved as 8-bit indexed PNGs lose detail when the program that loads them draws them transparently. That program treats the colour of the bottom-left pixel as see-through, so every pixel of an opaque picture that shares that colour disappears. This happens often with backgrounds and flat areas. Opaque pictures should come out of the save step with the bottom-left pixel's colour used only by that one pixel. The rest of the image should still look as close to the source as before.

Right now Save calls ToIndexed8, which converts to ARGB32, builds a 256-entry median-cut palette and maps each pixel to it, with or without dithering. The result goes straight to PNG. Nothing stops the bottom-left pixel's index from being shared by many other pixels. When the consumer keys transparency off that corner colour, every one of those pixels vanishes. For pictures that really are meant to have a see-through corner (alpha below 255) this is the intended behaviour. For opaque ones it is a bug.

My fix is to reserve one palette slot. When the corner pixel of the source is fully opaque, I ask MedianCutPalette for 255 colours instead of 256. After quantizing, I give the corner pixel a new table entry of its own. I considered remapping the other pixels away from the corner's index, but that costs quality across the whole image and adds its own search. Moving only the single corner pixel to a fresh entry changes one pixel by a barely visible amount. For the new colour I keep red and green and step blue upward with wraparound until I find a value the table doesn't already hold. Within 255 steps that always succeeds, because at most 255 entries exist.

There are some edge cases. If the corner ends up non-opaque, or the table already has 256 entries, I leave the image alone. That happens when the reservation didn't apply, because opaqueCorner was false. The blue wraparound has to use modulo 256. The step happens after dithering, so only pixel (0, height-1) changes. I should also check that MedianCutPalette respects a count of 255 and may return fewer entries. A test should save an opaque image whose corner colour fills a large area. It should then assert that the corner's colour value appears nowhere else in the output and that the table size stays at most 256. A second test should check that a transparent corner is left untouched.